The player limits glibc to two arenas and pins the large-block mmap threshold at startup. Both exist to keep a player that runs all night from slowly growing resident memory. Today these settings sit inline in main, where no test can reach them, so a slip in either goes unnoticed. I want the settings applied from one place that both main and the tests use. A test should confirm the intended heap behaviour in a fresh process, with glibc's own allocator.

Separately, the too-small-terminal test should expect the mouse modes to be switched on right after the resize.

Right now main calls mallopt(M_ARENA_MAX, 2) and mallopt(M_MMAP_THRESHOLD, 128 * 1024) directly, after the terminal checks. The comments there explain the reasons. Titles bring threads that come and go, and each thread can get an arena that keeps what was freed in it. The threshold matters because glibc otherwise raises it to the largest block freed so far. After OpenAL's 8.5 MB context, every later block up to that size would then come from the arenas and stay resident. None of this is checked anywhere, and main itself cannot be driven from a test.

I'll move both calls into ApplyHeapSettings in platform/posix/heap_settings.h, with the comments going along. main then calls varlo::ApplyHeapSettings() in the same spot and no longer needs malloc.h. I could have the test call mallopt itself, but that would only test glibc, not what the player actually sets. Sharing the function means the test breaks if someone edits the real settings.

The test has to look at the heap the way a fresh player would, so it runs inside EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, and gtest's own threads and earlier tests' arenas don't cloud the arena count. If a sanitizer's allocator is in place (I detect it with dlsym on __asan_init), malloc_info and mallinfo2 no longer describe glibc's heap, so the test skips. The checks run in HeapAsSet, which returns 0 on success and is passed to std::exit.

For arenas, three threads each malloc 64 bytes and hold at a four-way barrier together with the main thread, so all of them are alive at once. Without the cap they would likely get separate arenas. malloc_info numbers heaps from zero, so "two arenas" means heap nr="1" is present and nr="2" is absent.

For the threshold, I malloc and free 8,500,000 bytes through a volatile pointer so the compiler keeps it. That is the case that would raise a dynamic threshold. The trap is that a 128 KiB block could be carved from the top chunk left behind, which would hide whether the block was mapped. So I first take keepcost minus 64 to use up the top, then record hblks. Then I allocate 128 * 1024 + 16 bytes and require hblks to rise by exactly one.

The test file drops unistd.h and string and gains dlfcn.h, malloc.h and barrier.

In the same file, the too-small-terminal expectation now requires \x1b[?1002h\x1b[?1006h right after the \x1b[8;22;69t resize. The terminal setup code that emits these probably needs a look to confirm the order matches.